The test certificate authority always issues the server certificate for localhost, 127.0.0.1 and ::1. Tests therefore cannot check that the relay rejects a certificate issued for some other name, or that connecting by IP works. Tests need to choose the names the certificate is issued for.

Right now the `AutoridadDePrueba` constructor writes `servidor.ext` with a fixed `subjectAltName=DNS:localhost,IP:127.0.0.1,IP:::1`. Every environment built on it gets a certificate that matches loopback under any spelling. Because of that, hostname verification in the relay is never exercised. The simplest fix is to let the constructor take the subjectAltName string directly, in openssl's own syntax. That is better than building the value from a list of hosts: callers can then mix DNS and IP entries without a helper. The current value stays as a default through a public constant, so existing callers are unchanged. I mark the constructor `explicit` so a bare string doesn't convert silently.

`EntornoDeSala` has to forward the names to its `autoridad` member. `SalaEnPython::sala_tls` needs a host argument so a test can dial 127.0.0.1 instead of localhost. The test should pin down three things. With a certificate for another name, both the TLS API path and the plain-API/WSS path must fail and leave no "pedido" or "conexion" events. A default certificate reached through 127.0.0.1 must still connect.